Round-tripping a grid through the workbook writer and reader needs to cover a cell that no sheet cell can represent, such as a picture. It should come back as an empty gap, never as a value. The reader must also take cells only from the worksheet's sheet data. Extension elements that reuse the same element names must not turn into cells.

The worksheet parser in parseWorksheet reads every start element named row or c anywhere in the document. So an extLst block whose ext contains its own c element with a value gets parsed as a real cell. It can even overwrite B1, the cell that holds 5 in the prefixed-namespace test. I'll track whether the reader is inside sheetData, flipping the flag on its start and end tags, and skip everything outside it. I'm matching on the local name, which keeps prefixed forms like x:sheetData working. Guessing at which extension URIs are harmless would be fragile.

The test case in the parser suite gets an extLst reusing c for B1 with 6, so it pins that B1 still reads 5. The coefficient table gets a CellKind::Other cell at (3,3). The round-trip loop then expects Empty for that kind rather than equal kinds. How the writer emits such a cell, if at all, probably needs a look to make sure nothing it writes lands back in sheetData as a value.